In the investigation window, opening an item's history from a record in the records table takes the directory from the record's stored origin. It should instead use the directory of the search that produced that record. This is the same way the result box resolves item history and duplicates, so both windows behave alike.

Right now the records tab's handler takes the row's qint64 record and calls FStore->Origin(record). If an origin exists, it calls OpenItemHistory with origin->Directory() and the ItemId field. The result box is moving to a per-line lookup of the search's parameters through TSearchResult. TRecordStore is becoming an IRecordSource that wraps a TSearchResult, with Parameters(row) returning a pointer to a TSearchRequest. I'll follow that pattern here: ask FStore->Parameters(record) and use search->Dir. A null pointer means no owning search, and in that case nothing opens, just as a missing origin did before.

For Parameters to find anything, the store has to know its search. So Start() must call FStore->BeginSearch(*request) right after making the store and before the model is attached. Otherwise every lookup probably comes back null. A test should check that a record from a search resolves to that search's Dir. The existing originsFollowTheirSearch test checks this for the result view, and it also checks that a line with no origin gets no parameters.